When the master-server module ends and starts again while a resolution or a device login is still in flight, stale results can be merged into the new life's table or can flip the resolution state. Late work from an earlier life or round should be dropped, so the master table always reflects the current session.

Today the header offers ovc_merge_customize_master() with no arguments, ovc_resolver_reset(), and ovc_master_resolve_round(), which is raised at every reset to state 0. A resolver thread or login callback that finishes late has no means of telling whether the module ended in between. The round counter alone covers resets within one life, not a shutdown and restart. So I add an overload of the merge that takes a life read beforehand and merges nothing if the module ended since. I also add ovc_master_state_of, which returns the state, the round and the life in one call, so callers never read them separately and race. Either output pointer may be null.

The device login's customised masters also need one clear path, so ovc_put_device_masters takes over the table from entry 0 with n entries. After a failed round's merge, ovc_master_known_after_merge sets the state to 1 only if it is still 2 in that same round and the table holds an address. It returns the resulting state. The callers in the resolver threads and the login path still need a look so they can adopt these. Tests should pin down three cases: a merge with a stale life leaves the table unchanged, a stale round does not move the state, and an empty table keeps state 2.